The source formatting has drifted from one style. Lines wrap at different widths, enum values are crammed several to a line, trailing comments on members and namespace closers are spaced differently, and includes are slightly out of order. Bring the preview window header and its neighbours into one consistent style, so that diffs stay small and reviews focus on behaviour.

The preview window header has the Command enum packed two rows to a line. The comments after m_built, m_document and m_documentPath sit one column short of the one after m_printer. The namespace closer has a single space before its comment, as do the other files. Nothing here is wrong in behaviour; it is purely layout. Fixing it file by file would drift again, so I am applying one formatter configuration across the tree. That configuration uses a wider column limit, one enumerator per line, one constructor initializer per line once the list wraps, aligned trailing comments with three spaces before them, and sorted includes.

The only real risk is the include reordering. QScreen before QScrollArea matters only if a header depends on order, and Qt headers do not. Everything else is whitespace, so no test covers this. A clean build, the existing suite passing, and the formatter in check mode reporting no changes are what pin it down.